Tests can only make a folder immutable, and the helper for that sits inside one quarantine test file. Other tests need to lock a single file as well as a folder, so that write, rename and delete failures can be provoked. The helper should be shared test support.

Today ConversionTest keeps a private ImmutableFolder. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and records whether FS_IOC_SETFLAGS succeeded. Its destructor clears the flag and closes the descriptor. O_DIRECTORY makes the open fail on a regular file, so the helper can't lock a file, and no other test can reach it. I'm moving it into the fixture drive support, next to WriteFile. I'm calling it Immutable, since it now covers both files and folders. The fcntl, linux/fs.h, ioctl and unistd includes move along with it. The conversion test then uses testing::Immutable and no longer needs those headers.

I'm dropping O_DIRECTORY, and I'm adding O_NONBLOCK so that opening an unusual file probably can't hang. IsSet keeps its meaning: it is false where the file system or the user can't set the flag, and callers skip in that case. Copying stays deleted, because two owners would clear the flag twice and close the same descriptor twice.

The existing FailedDeleteKeepsTheThreatAndDropsItsCopy test should still pass, or skip, unchanged. A new test should lock a single file and check that it can't be written, renamed or deleted. It should also check that the flag is cleared once the object goes out of scope, so fixture cleanup still works.